In the designer panel, the tree's tool bar hides commands behind an overflow chevron when the panel sits at its default width. Commands a node offers, such as those on a charges report, a connection or a source, are then out of sight and need an extra click to reach, or go unnoticed. Every command the selected node offers should be visible and clickable at the default width, with the buttons moving onto further rows instead of being cut off. A test should guard this.

The designer tree now builds a plain QToolBar with 16×16 icon-only buttons. When the panel is narrower than the full row of actions, QToolBar moves the extra actions into its extension menu, so some commands for the selected node are missing from the visible row. The project already has TQnCommandBar, which lays out its buttons with a flow layout that wraps. Using it removes the cause. Setting the tool bar to a larger width, or leaving QToolBar and shrinking icons, would still fail whenever the panel narrows.

TQnCommandBar can't replace the tool bar as it is. It creates each button text-only and calls show() on it without checking the action, but the tree hides and shows actions per node. I'll give it a button style and icon size (text-only by default, so other users see no change) and apply that style to new buttons and to existing ones. Each button should start out visible only when its action is visible. ActionChanged should then keep visibility in step and invalidate the flow layout so the rows reflow. Using isVisibleTo(this) in that comparison keeps an unshown bar from causing needless updates. The tree's member and the ToolBar() accessor change type, so callers of ToolBar() probably need a look.

The test opens the form at its default size and selects three nodes that offer different commands: a charges report, a connection and a source. For each non-separator action it finds the button whose defaultAction is that action. It asserts that the button's visibility matches the action's and that every visible button's geometry lies inside the bar's rect.